The tests cannot tell which pages of a PDF the page view has actually drawn. That is needed now that a long report shows its first pages while its check is still reading the rest. The tests must confirm that no page is drawn before the check has passed it, and that the last page is drawn once the check ends.

The test access helper for PdfPagesView can count the tiles rendered, sum the cached pixels held in the view's tile cache, and list the tiles waiting for the worker. None of these answers "which pages have a drawn tile kept right now", and the new incremental-check tests need exactly that. One test checks that only page 0 is drawn after one page is checked. Another checks that the highest drawn page of a long report stays below pagesChecked.

I will add a pagesDrawn accessor. It walks the keys of _tiles, collects each TileKey's page once, and sorts the result ascending, which gives tests a stable order. A test can then compare against QList<int>{0} or take last() as the furthest page drawn. Using keys() means the result covers only tiles still kept in the cache. Tiles that were evicted will not appear, and the header comment should say so. The linear contains check is fine for test-sized caches. The header needs the matching declaration, and the source file needs the algorithm include.